The demo window has no way to see a spectrogram of the loaded media. A "Spectrogram" page should sit among the other tabs. It should analyse the chosen file without freezing the window and show its status, including why analysis failed. It should follow the peak view and the player so its picture and the waveform line up.

The command-line bench tests count how many things the demo produces on a run. They expect six non-empty lines of output from loading the first file given, and six files in the "shots" folder when a read-only file of another kind sits under the peak name. Both sixes track the number of pages in the form, which the Form1 test also checks through PageControl1's count. Once a seventh page for the spectrogram joins the tab control, each run prints one more line and writes one more picture, so both expectations become seven.

I want the new page to load in the background, with progress, cancellation and failure reporting. The bench then needs to wait for that load before it shoots the page. That probably needs a look elsewhere. Here I only change the counts and keep the rest the same: the peak file beside the input, the untouched notes file, and the expected stderr.